A setting file can only be loaded by choosing it in the Open Setting File dialog. Starting the emulator with a setting file named on the command line should load that file too. It should get the same treatment as a file picked in the dialog: the extension check and its refusal message, the error on a failed open, the read into the switches and the reset. That way both paths behave alike.

Right now loadSettings prepares the dialog and returns if showOpen is cancelled. Otherwise it refuses the file when FileDialog::extensionDifferent is set, opens and reads the file into the switches, then calls reset. The name handling lives inside FileDialog::show, after the picker returns a choice. That step takes the last path component, tests the extension, sets or clears extensionDifferent, may append defaultExt, and stores fileName. A name from the command line has no way into that path.

I'll split FileDialog::show so the name handling becomes its own takeName, which show then calls. A command-line name goes through the same code as a picked one, and the extension rules exist only once. In this file I move everything after showOpen into a local loadChosenFile, which only needs a const dialog. loadSettings keeps its behaviour: prepare, show, return on cancel, then load. A new loadSettingsFrom prepares the dialog the same way and calls takeName instead of showing it. Prepare has to come first because it probably sets defaultExt and clears flags. A refused extension or a missing file should show the same messages as Load and leave the switches unchanged. Tests should cover a good name, one with another extension, one with no extension (gets the default added) and a missing file. The caller that reads the command line still needs wiring.